When a list window's find runs over a damaged index page and the user refuses the repair, we have no check on what happens at the next find. The prompt might never come back for that table, or one keystroke, with the repaints that follow it, might raise it several times. What we want is one offer of the repair per user action that meets the damage, each refusal leaving the list with no row selected and nothing repaired. This needs test coverage for every list, and it needs the damaged-table setup shared rather than copied.

The existing ListDamage test, AFindOverADamagedPageOffersTheRepairAndWritesNoOtherRow, builds its damaged table inline inside the nested loop over listCases() and kDamages. It fills the list's table with kRows rows through practice.own. It picks the row codeOf(kRows * 2 / 3) so that showing the list reads sound pages before it reaches the damaged leaf. It finds that row's recno and the leaf holding it via LeafHolding on the .cdx beside the .dbf, and then closes all files. Then it either overwrites the leaf with the damage's bytes or sets the page's count to 500, and reopens the practice. That setup is about thirty lines, and I now need the same setup in a second test.

The new behaviour to pin down concerns what happens after a refusal. ForgetOfferedRepairs suggests that offered repairs are remembered, probably so a single action doesn't prompt repeatedly. The open question is whether a refusal suppresses later offers entirely. The comment I want to be true is this: the refused repair is offered again at the user's next action that meets the damage, once per action however many rows and repaints meet it. Each failed find tells the user.

So I'll pull the setup into a DamagedList struct holding the PatientsPracticeFiles, the sought code, its recno and the dbf path, plus a damage(DamagedList&, const ListCase&, const PageDamage&) helper. The helper uses ASSERT_* internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops that case. In the old test I rename the loop variable from damage to kind so it doesn't shadow the helper. The remaining body keeps using files, code, recno and dbf, bound to the struct (files, code and dbf as references, recno as a copy), so it needs no other edit. I prefer this to a gtest fixture because the setup is parameterised by list and damage inside loops, and ListDamage is already the fixture.

For the new test I use kDamages[0] per list, since the question is about prompting and not about the kinds of damage. I stub Maintenance().repairWhileOpen to count calls, and every answer is Cancel, so the count must end at zero. The window is shown with focus in findEdit. I run three actions: type the whole code, then Backspace, then the key A. Each is a find that still lands in the damaged leaf. After each action I call QCoreApplication::processEvents so that grid repaints and queued reports run before I count. Then the number of shown messages must equal the action number. Every message must be DataCorruptionMessage(list.table), and the grid must have no selection.

One edge case is that typing a whole code fires one find per keystroke. I am asserting that this whole typing action still yields exactly one offer. Whether the production code dedupes per action or per event-loop turn still needs a look. If it dedupes per find, this test will catch extra prompts on the first action.

Other changes belong with this work. There is a billing test asserting that a new bill over a damaged index gives the damage prompt and not "in use". There is a receiving test asserting that "in use" appears only for a row another workstation holds. There is a maintenance message that names practice files rather than work files. And cursor_seek gains SeekKey with a row-by-row fallback when the tag is missing. These look like related robustness work around damage and lock reporting, but this file only needs the refactor and the new test.